Timers built on SDL's timer thread run slow on a loaded machine. Each SDL wake-up counts as exactly one expiry. If SDL wakes late, the time it was late is simply lost, and the next wait is still a full period. Over a few seconds, a 250 Hz or 100 Hz timer can fall well short of its rate. The wanted behaviour: at any moment, a running timer has ticked once per period since it started, apart from the last tick or two still in transit, however late the platform's wake-ups come.

Today `OnExpiry` runs on SDL's timer thread and loads the slot's shared word. It checks that the generation still matches, and then a compare-exchange raises the count by one (saturating at `kCountMask`) and sets `kPostedFlag`. It posts a tick event unless one was already queued, and returns `interval` unchanged. SDL then waits another full interval from whenever this callback ran. The schedule therefore runs from one wake-up to the next, not against a clock. Every millisecond of lateness is lost for good, and a slow wake-up also counts as only one tick. Over seconds the drift adds up, which is exactly what a rate-sensitive caller notices.

My plan is to keep a per-slot schedule against `std::chrono::steady_clock`: the next due time and the period, both in nanoseconds, held in atomics beside `g_shared`. `StartTickSource` stores the period and sets the first due time to now plus one period before calling `SDL_AddTimer`. The callback then works out how many periods have passed. That is zero if now is before `due`, since SDL rounds to whole milliseconds and may wake slightly early. Otherwise it is 1 + (now − due) / period. The callback adds that many to the count, still capped at `kCountMask`, and moves the due time forward by that many periods. It returns the milliseconds until the new due time, rounded up and at least 1. A late wake-up thus shortens the next wait, and one very late wake-up is credited with every period it missed. I considered compensating only in the returned interval, but that alone cannot recover periods that are already lost. The count has to be raised by the number that passed.

Racing against a restart needs care. A slot can be stopped and started again while SDL's thread is inside the callback for the old timer. I read `nextDue` and `period` before the generation check in the compare-exchange loop, and I advance `nextDue` with a compare-exchange against the value I read. If a restart rewrote it in between, the advance fails and leaves the new schedule alone, and the generation check returns early anyway. If `period` is not positive, the slot has no schedule yet, so I return `interval` as before.

The posted flag changes meaning slightly. When nothing has passed (an early wake), the loop must keep whatever posted bit is already there, not set it. In that case I return the new wait without posting. When periods did pass but an event is already queued, the count still grows and no second event is queued. This keeps the merging behaviour that the existing "untaken ticks merge" test relies on. The path that clears `kPostedFlag` after a failed push stays as it is, but it now returns the computed wait instead of `interval`.

Edge cases: the conversion to milliseconds uses ceiling division so the callback does not wake just before the due time and spin. The `max` with 1 prevents SDL from getting a zero interval, which would cancel the timer. `passed` is never negative, so the cast to unsigned before adding to the count is safe, and the `std::min` saturation keeps the count from running into the flag bits.

For the test, I start a 250 Hz and a 100 Hz timer together and pump for a couple of seconds. I note when everything due should have arrived, then pump a little longer and read `TimerTickCount`. I assert that each count is at least rate × elapsed-since-start minus one, and at most rate × elapsed-since-before-start plus one. The lower bound catches lost lateness; the upper bound catches overcounting from the catch-up arithmetic.